Report columns that hold dates or times and carry a display format like "dd/mm/yyyy hh:nn" come out wrong today: they go through the number formatter rather than being shown as German dates. Such columns should print German dates with points and 24-hour time, whatever the machine's locale.

In formatter(), the named formats "time" (and the one before it) get their own lambdas. Any other format string falls through to a lambda that hands the value to FormatNumber. So a date, datetime or time column with a pattern in office notation is run through the number formatter. That is the wrong tool for a date pattern, and it probably gives wrong or empty output. The date formatter itself is being taught the office notation: "/" becomes the German point, "nn" means minutes, am/pm markers print nothing, and "c", "t", "ddddd" and "z" are handled. A column only benefits if its values reach that formatter.

I'll keep the single fallback lambda and branch on v.typeId(). QDate, QDateTime and QTime go to report::FormatValue. That function already handles date and time values and uses the German locale explicitly. Everything else stays with FormatNumber, so number formats like "#0.00" and non-date values behave as before. Sniffing the format string for date letters would be fragile, since "d", "m" and "y" can be ambiguous. Checking the value's type avoids that. Tests should check that a datetime under "dd/mm/yyyy hh:nn" gives points and 24-hour time under a US default locale, and that a printed footer contains no slashes.